When a page from a documentation generator is read aloud, the "¶" link placed after each heading is spoken along with the heading text. That symbol is just a permalink to the heading and means nothing to a listener. It should be left out so headings read cleanly.

Right now leftOut drops an element when aria-hidden is "true", when it is a noscript, when its role has the word doc-backlink, or when its class has the word footnote-back. All of that happens before the m_webPage check, so it applies to every HTML document, not only web pages. The heading permalinks that documentation generators emit carry class "headerlink", and nothing here catches them, so the "¶" gets read. I'll add a hasWord check for "headerlink" on the class attribute next to footnote-back. It is the same kind of thing: a link that only points inside the document. Matching on the class word is more robust than matching the "¶" text, which generators may vary. I'll update the doc comment and add a short note.

hasWord matches a whole word, so a class list such as "headerlink other" still matches. The existing web-page reader test should get a headerlink anchor inside the h1, and the expected reading of that heading should come out unchanged, with no "¶" in it.